The result labels in the settings page print the whole result text as given. A long or multi-line reason can spill over or wrap the layout. A result built from a URL with a user name and password can also show that password in the label and in its tooltip. Each label should show a single line that fits its width, with the full text kept in the tooltip, and passwords should never appear in either.

Right now showResult puts the text straight into the label with setText and uses the same text for the tooltip. It then colours the label as good or warning. Nothing shortens the text, nothing joins its lines, and nothing hides credentials. Some results come from what a user typed or what a site sent back, so a source URL with "user:pass@" can end up in the label. The main form's auto-update status line already handles layout: it replaces newlines with spaces and elides to the label's width. I'll do the same here.

I'll run the text through withoutCredentials first, so both the label and the tooltip are masked. After that I'll swap newlines for spaces and elide with ElideRight to label->width(). I pick ElideRight over the status line's ElideMiddle because the start of a result matters most. The tooltip keeps the masked text with its line breaks, so the full reasons are still readable. The label's width has to be settled before this runs, or the elision will be wrong. A test should check that a password inside an "@" URL comes out as "***" in both text and tooltip, that newlines do not reach the label, and that long text ends in "…".